On the terminal, pressing Ctrl-C while the quit message box is waiting for Enter does not reliably dismiss it. The signal can be taken by a worker thread, or it can arrive just before the wait starts, and then the box keeps waiting. Ctrl-C should always close the box.

Right now startThread sets up the procedure and stepsBelowTop and calls pthread_create with the caller's signal mask. A new thread inherits that mask, so every worker can receive SIGINT. When the kernel delivers a process-directed Ctrl-C to a worker, the handler sets the flag there. The main thread's read in showOnTerminal is never interrupted and keeps waiting for Enter. The terminal box is also being reworked to keep SIGINT blocked and to unblock it only inside ppoll. That closes the gap between the flag test and the wait, but it only works if the main thread is the one that can take the signal.

I block every signal around pthread_create and then restore the previous mask. The child starts fully blocked, and the caller's mask is the same afterwards. Blocking inside the thread's entry would leave a short window after the thread starts, so I avoid that. Some worker code may still need a particular signal, which I should probably check. A test should press Ctrl-C while workers run and expect the box to close.